The setting-table entry type is called `KeySpec`, and the name reads poorly. Each entry describes the rules a setting key must follow: its kind, its scope, the minimum firmware, a length limit and the ranges for its number items. It should be renamed to say so. Behaviour must not change.

Today each setting key is described by a struct holding a name, a `KeyKind`, a `KeyScope`, a `minFirmware`, a `maxLength` and a list of `ItemRange`. `findSettingKey` and `settingKeys` return these entries. `normaliseNumbers` validates against them. In this header, `VirtualTracker` forward-declares the struct and takes it by const reference in `settingReply`, `storeSetting` and `storedValue`. The name "spec" is vague about what the entry does. "Rule" matches its actual job of deciding whether a key is accepted and how its value is checked.

This is a pure rename, so there is no typedef or transitional alias. Otherwise the two names would drift apart. The parameter and local names go from `spec` to `rule` as well, so the code reads consistently. Everything that uses the type has to change together: the forward declaration here, the struct and the prototypes in the key-table header, the builder helpers, `buildTable`, `settingKeys`, `findSettingKey` and its lookup lambda, `normaliseNumbers`, and the tracker's `respond` and setting functions. Nothing observable should change, so the existing tests need only compile and pass. I still need to check that no other code or test names the old type.